Two picker tests, one on the statistic page and one on the search dialog, each seed the directory tables with a contragent and a few phrases by hand. Each then reopens the datasets and defines its own lambda that answers whichever directory window opens modally. The two copies differ only in which phrase types they insert. The tests should share one way to seed directory rows and one way to choose in an open directory. That way a fix to the seeding or to the picking happens in one place and both tests keep agreeing.

Today the statistic-page picker test opens a scope with two `Statement` objects. One inserts a Contragent row (nameT, nameB) and the other inserts a Phrase with stype 8. The test then closes and reopens `ASQContragent` and `ASQPhrase` so the new rows are visible. After that it builds a `choose` lambda. The lambda checks `QApplication::activeModalWidget()`. If the modal is a `TfPhrase`, it records `type` into `pickedType` and calls `aSelectOkExecute`. If the modal is a `TfContragent`, it just confirms. The search test does the same thing, except that it loops over phrase types 5, 6 and 8. Keeping two copies in step is the whole problem.

I'll put both pieces in a shared test helper header. The seeding helper takes the data module, the contragent's two names, and a list of (type, text) phrase pairs, and it does the reopen itself. The other helper returns a callable that writes the picked phrase type through a pointer. I use a pointer rather than capturing a local by reference inside the helper, because the test still owns `pickedType` and checks it afterwards. The callable is queued with `QTimer::singleShot(0, …)` before the button click, exactly as before, so the modal timing stays the same. I considered moving this into `MainWindowFixture`, but the search test uses a different fixture, so a free function in its own header fits both.

Once the statistic test no longer builds statements, it doesn't need `Statement.h` or the using-declaration. The search test still uses `Statement` elsewhere, so it keeps its include. Both tests should behave exactly as they do now. The same rows are inserted, the same grid cells are filled and cleared, and the same `pickedType` is expected, so the existing assertions pin that down without any new test.